Yes/No confirmation dialogs get their Russian button labels from a per-dialog override, so only the ones built through our helper speak Russian. Other Qt dialogs and buttons fall back to Qt's own language. The program should show Russian Qt texts consistently everywhere, set up once as it starts.

Today QtDialogs::question builds its own QMessageBox and calls setButtonText to put "Да" and "Нет" on the Yes and No buttons, with No as the default. The comment explains why: the program ships no Qt translations, so the standard buttons otherwise speak Qt's language. That fix only covers this one dialog. Any other standard button or box stays untranslated. Instead I want Russian Qt texts installed once at application level, probably through a small window/qt_texts unit whose useRussianQtTexts takes the application. With that in place, question can go back to the plain static QMessageBox::question call with Yes|No and No as the default, and it still returns true only for Yes.

The behaviour has to stay the same: No stays the default, and Escape or closing the box does not count as Yes. Startup code must install the texts before any dialog opens, and I still need to check that. Tests that render screenshots need the same call as the program's startup. The restore walkthrough does this when VANTORIX_RESTORE_PICTURES is set, so the pictures show "Да"/"Нет". A test should confirm that the question box's buttons read in Russian once the texts are installed.